The breakdown text export and the unit-price (daika) text export each carry their own copy of the same steps. Before the walk they save the edited row and item and recalculate every item when a recalculation is pending. Afterwards they clear the per-row calculation flags and put the view back. Each command restores a different saved position. The copies can drift apart, so a fix to one export can silently miss the other. Both commands should share one behaviour for this preparation and restoration, and their output and view state should stay as they are today.

Today OnDaikaTextOut, inside its wait-cursor scope, calls StoreGyou only when m_CurGyou[0] lies between 1 and m_GyouCount, and always calls StoreKoumoku. If m_NeedRecalc is 1, it runs RunClearKeisanMissing, recalculates the items from m_KoumokuCount down to 1 so heading rows see later totals, and sets m_NeedRecalc to 0. After the scope it calls RunClearKeisanGyouFlags, restores position 8 twice around LoadKoumoku and LoadGyou, recomputes field positions, redraws, resets the vertical scroll range and position, and shows the caret. OnTextOut does the same, except that it restores position 1 and opens a KivMessagePass only around the recalculation.

I am moving both halves into shared helpers. The store-and-recalc half takes the view. The restore half takes the view plus the position number, because the position slot is the only difference between the two commands. I considered making each command's restore block call a common tail and leaving the position restores inline, but that still duplicates the double restore around the loads, which is the part most likely to drift. With the helpers in place, this file no longer needs the RecalcSeams include; it needs the header that declares them. The daika command keeps its own KivMessagePass around the whole operation. Whether the shared recalc helper should also open one, as the text export did, still needs a look so that message pumping during the recalculation behaves the same for both commands.

Tests should pin down several things. A cursor row past m_GyouCount is not stored. Recalculation runs only when m_NeedRecalc is 1, runs from the last item to the first, and leaves the flag at 0. The row flags are cleared after the export. The daika export returns to saved position 8 with the same scroll position and caret. Its file content is byte-identical to before, including when the write fails and the message box appears.